The Hue bridge client sends every request straight out as soon as it is asked. Bridges refuse more than a few requests at once, so a burst of polls can get requests rejected, and a user's light change can sit behind a pile of reads. The only time limit is an inactivity time-out, so a bridge that drips a byte now and then keeps a request alive indefinitely, and nothing caps how large a reply may grow. The client should keep the number of requests per bridge within what bridges accept, let writes go ahead of waiting reads, and merge duplicate waiting reads. It should also fail any request that runs past an overall deadline, and cut off oversized replies.

Today send hops to the GUI thread and calls start, which hands the request straight to the QNetworkAccessManager. The only guard is m_transferTimeoutMs (60 s by default, settable through setTransferTimeout), which fires only when no data moved. A reply trickling in keeps resetting it, and the body is read whole at the end with no size bound. Qt itself keeps up to six connections per host and queues the rest in its own order. That order knows nothing about writes versus reads, so polls can starve a user's PUT and a bridge gets more parallel requests than it tolerates.

I'd rather not just tune Qt's per-host connection count, because its internal queue still can't prioritise. So I'm putting a queue in the client, one per bridge key (host and port), held in m_queues as a BridgeQueue. Each queue has an in-flight count and two deques: writes and reads. Each waiting request becomes a Pending that carries a vector of completions, so a read of an endpoint already waiting can be joined rather than queued again. Both callers get the one reply. enqueue files the request and pump starts as many as m_maxParallel allows, writes first. The limit defaults to 3 and is clamped to 1..6 so it never exceeds Qt's own connection cap. Changing it re-pumps every queue. The deadline replaces the inactivity time-out. It defaults to 10 s, is clamped to at least 1 ms, and is counted from when the request actually goes out, not from when it was queued. Otherwise a long queue would eat the deadline. The body is read as it arrives, bounded to MaxReplyBytes (8 MiB) plus one byte, so an oversized reply is detected and dropped early. The read buffer is kept small so that the unread part is bounded too.

Edge cases: an aborted reply is closed and must not be read. The completion still runs exactly once, on the GUI thread, after the call returns. Requests still waiting when the client is destroyed never complete, the same as requests in flight. The failure text should name the deadline without leaking the key in the path. The header comment and the setter's name change, so callers of setTransferTimeout need updating.

Tests should pin down a few things. A hanging bridge and a dripping bridge both fail at a short deadline, the error mentions "300 ms", and the connection is abandoned and the next request still succeeds. Peak parallelism should be 3 by default and 1 when the limit is 1. Writes should overtake waiting GETs.